The framework's base effect has been split so that its fields, physics pairs and debris now belong to separate stages, and FXBase no longer exposes them as its own members. The test helper that lists every float memory the frames write, and reads back the debris pieces, has to keep working with that layout. Otherwise the float-memory and debris tests stop building.

Today the test subclass's FloatMemories reaches straight into FXBase members. It lists fieldRaw, both targets of fieldPair, motionPair, bodyPair and springPair, and adds fieldBlur only when the frame is not full-frame. Pieces reads debris directly. Those members now live in a FieldStage and a debris system, reached only through the read-only Fields() and Debris() views. I keep the same contents and the same fullFrame rule. Raw() comes first, then each target of FieldPair, MotionPair, BodyPair and SpringPair in that order, then Blur() only when the frame is not full-frame.

I loop over the pairs' targets rather than indexing [0] and [1] by hand. The list is shorter that way and it follows whatever TargetPair holds. The tests that use this list, checking that every float memory holds finite values, should see exactly the same set of targets as before. The inertia target stays out, as it was. The sibling test helper makes the matching switch to Fields() and Clock().